The tiny Impulse Tracker module that the tracker stream tests build has no samples at all, so tests cannot check how the reader handles sample headers, for example one that declares far more sample data than the file actually holds. The builder also takes a growing list of positional parameters with defaults. I want it to optionally produce a module with one sample, with chosen flags, declared length and actual data size, while still producing the same bytes as today when no sample is asked for. Existing tests should keep passing unchanged in meaning.

Today `makeTinyIt(nodeCount, speed, tempo, packedRows)` writes a 0xc0-byte IMPM header, two orders, one instrument offset and one pattern offset. Then it writes a 554-byte IMPI instrument and one 64-row pattern. The sample count is hard-coded to 0, and `instrumentAt` is computed as header plus orders plus 8, which covers exactly those two offsets. There is no way to put an IMPS sample in the file, so the new sample checks in the IT reader have nothing to run against. Those checks compare a sample's value count with what the file can still supply past its data pointer, and they refuse packed stereo data.

Adding three more defaulted parameters would mean every caller that wants a sample has to spell out the node count, speed, tempo and rows first. Instead I'll collect the options in a `TinyIt` struct with the current defaults, speed 6, tempo 125 and empty rows, and a nodeCount of 2. I'll add `sampleFlags`, `sampleLength` and `sampleDataBytes`, all defaulting to 0, and make `makeTinyIt` take that struct. A `sampleFlags` of 0 means there is no sample. That keeps the old layout byte for byte, because the sample count stays 0 and the offset table stays two entries long.

When there is a sample, the offset table grows to three four-byte entries, so `instrumentAt` becomes header plus orders plus 4·(2 + samples). The sample offset is written between the instrument and pattern offsets. I'll put the sample after the pattern so nothing earlier moves. That means its position depends on the packed pattern size, so the computation of `packed` (the given rows or 64 zero bytes) moves up to the top of the function, next to `rows`. `sampleAt` is then `patternAt` + 8 + the packed size. The 8 is the pattern's own header: two 16-bit fields and four zero bytes.

The sample header goes in a small helper, `putTinyItSample`. It writes IMPS, 13 zero bytes for the DOS name and its terminator, global volume 64, the flags, volume 64, a 26-byte name, the signed-data flag and a pan byte. After those come the 32-bit length, zeroed loop fields, 8363, zeroed sustain loop fields, the data pointer and four vibrato bytes. That totals 0x50 bytes, so the data pointer is `sampleAt + 0x50`. After the header come `sampleDataBytes` bytes of 0x10. Using nonzero filler keeps the data distinguishable from padding. Because the declared length and the data size are independent, a test can declare a long sample and back it with only a few bytes.

Callers have to follow the new signature. In the stream tests I'll add small wrappers, `tinyItWithEnvelope`, `tinyItTimed`, `tinyItWithRows` and `tinyItWithSample`, so each test still reads in terms of what it varies. The doc comment in the header has to describe the struct, including that the sample appears only when `sampleFlags` is not 0. Separately, the real-module rewind counts in `EveryReaderLoadsARealModule` change, because the checks now look at the file before the XM and IT readers. Those expectations need updating too.

Tests should pin down the following. The envelope, timing and row tests behave as before with the default struct. A sample whose data covers its declared length opens. A sample declaring more 8-bit or 16-bit values than the bytes past its pointer is refused. For packed data, the limit is one bit per value, and packed stereo is refused outright. A header with the exists bit clear, or a length of 0, should open regardless of how little data follows.